A script line is held in memory whole, however long it is, so one very long line (say, a huge parameter) makes memory grow with its length. The HTML-to-script conversion does the same, building each line it cannot copy straight from the buffer in a string. Reading and converting should take memory bounded by the buffers, whatever the line length. Long lines must still be read correctly: numbered, ended by their line end, with the whole parameter reaching whoever consumes it, stopping at a zero byte as before.

Today `read_source_line` either sees a line in place in the input's buffer or builds it in `line.storage` with `take_until`, which keeps appending until it meets a CR. Nothing limits that, so `storage` grows as large as the longest line. `convert_html_to_source` has the same habit: it puts `"S "` plus the line in a local string with `take_through`, then trims at a zero byte. Parsing, though, only needs the start of a line held: the command letter, page digits, flags, separator and the beginning of the parameter. The rest can pass through.

My plan is to fix a head size, keep at most that much in `SourceLine`, and record in a new `rest` pointer the `TextInput` that still holds the remainder. I add `pass_rest_of_param`, which hands the remainder to a callback piece by piece and stops at a zero byte, and `finish_line`, which skips whatever is left plus the line end. Callers must now call `finish_line` on every line. `read_source_line` also stops calling `skip_empty_lines` after a line, because for a long line it returns before reaching the line end, so callers have to skip empty lines before each read. `param_continues` lets a caller tell whether a parameter ran past the head or was cut by a zero byte. In `TextInput`, `take_until` gets a limit and `take_through` goes away, and a `span_until` returns the buffered span up to a stop byte without copying it. The converter streams through `span_until(lf)` as well, tracking the last byte so that a bare LF still becomes CR LF, and writing nothing after a zero byte.

The fast path has to match. Its `memchr` must look only within the head's reach, so that a line longer than the head falls through to the bounded path. Its old test asked for a byte after the LF that is not a CR. That test was there for the empty-line skipping that has now moved to callers, so a CR followed by LF is enough. Some cases need care. A line exactly as long as the head must still count as whole: `take_until` stops at the limit with the input at the line end, so `rest` stays null. A line ending in a lone CR has to work, and so does a parameter whose zero byte lies past the head.

The test should run a 100000-byte line through both a tiny chunk size and buffer capacity and large ones. It should check that the head and rest joined give the full text, that the held head is exactly the head size, that line numbers stay in order, and that a following short line and a lone-CR ending are read correctly. It should also check that a line of exactly the head's length is held whole.